With "連続受信" on, the first run is started by pressing "受信確認", and later runs are started by the timer. A timer run should record reply times in the transmission logs the same way a pressed run does. Pressing "受信確認" while the staff-mail deletion is still running should be refused: no second job should start, the button text should not change, and "停止" should stay disabled. Once the deletion ends, the page should be back at rest so the next press starts normally. Without this, replies can go unrecorded, or two jobs can run against the same mailbox.

The main window tests already cover a single reception started by pressing the button, and they check the confirmation header on the run page. They do not cover the timer's runs, and they do not cover the reception and deletion buttons competing for the page. Reply recording now works from found mail that carries the sender's address. It matches a log line by normalised address first and falls back to the first unanswered line with the same name. Because of that, the window-level test needs a log whose lines carry real addresses, matching the staff grid.

I am adding one test that drives the whole sequence through a HeldRunner, so every background step waits until I release it. The setup is a FakePop3Transport holding one reply from yamada, and an enciphered log for MailNo1000 with lines for 山田 and 佐藤. I fill the staff grid with the same two names and addresses, tick "continuousCheck", press receive and release. Then I put sato's reply on the server and call onContinuousTick on the reception tab directly rather than waiting for a real timer. After releasing again, line 2 of the deciphered log must end with sato's time "2012/05/01 09:30:00 ". That pins down that a tick records replies just as a press does.

For the second half, I press "stopButton" and then "deleteStaffMailButton", and press receive while the deletion is held. The button text must stay "      受信確認" and "停止" must stay disabled, which shows the press was refused rather than queued. After releasing, the server must be empty, so the deletion finished and was not disturbed. The next press must show "      受信中" and then "      連続受信中" after release, since the continuous box is still ticked. That proves the page went back to rest and continuous mode survived the stop. The edge case I care about is a refused press that leaves the page half-busy, and the final checks catch that.

The send test in this file expects one more file under LOG, four instead of three. The send run tests now expect four as well, so a send probably leaves an extra record beside the log. I still need to look at which file that is, and whether other tests count LOG entries.